When a record is saved in a form window, its configured integrations are not posted as part of the save. Outbox rows written by a save or a delete are only picked up later. The user then learns about an unreachable integration store late, or never. After a save or delete, the wanted behaviour is that those rows are attempted at once. If the store cannot be reached, the user is told right away, and the record stays saved.

In buildToolbar, TFExecute wires mSave's services, such as recordSaved, but nothing gives the save an integrations step. Nothing hands on the outbox rows an operation wrote, either. RecordOperations is gaining runIntegrations(debug, wait), which builds an IntegrationContext and runs IntegrationEngine on the window's connection. It also gains an outboxCommitted hook for deletes. In this file I fill mSave->services().runIntegrations with a TFDEBUG_Integracao::Presenter and an IntegrationWaitWindow, so the debug and wait UI live here and not in the record layer. The save's committed service and mRecords->outboxCommitted share one lambda, which keeps save and delete behaving the same.

That lambda returns early if the row list is empty, or if there is no session state or no outbox. Otherwise it shows a TFAguarde with IntegrationEngine::kWaitText and calls outbox->sendNow with a timeout of storeTimeoutSeconds plus five, in milliseconds. It turns a non-empty storeFailureMessage into a UserError. Because this runs after the commit, the record stays saved even when the error is thrown. Whether callers handle a throw from committed cleanly still needs a look. A test should check several things: an empty row list never opens the wait window; a failing store raises the message after commit; and deleting goes through outboxCommitted.